The worst-case "everything on" parameter set is written out twice: once in the benchmark and once in the SIMD-variants test. The two copies can drift apart, so the benchmark may stop measuring the same load the bit-exactness test checks. I want one shared definition used by both.

The benchmark file has a local `maximumLoad()` in its anonymous namespace. It turns on all three combs and sets each one to density 16, stretch 2.0, coupling 0.4 and the other fixed values. It sets disperser amount and zap to 1.0, clip to 1, and autogain to true. The SIMD test's "everything" case does the same thing by hand inside a lambda. The values match today, but nothing keeps them matched. I'll move the function into a header in the engine tests directory. The benchmark includes it as "tests/engine/MaximumLoad.h" and the test includes it as "MaximumLoad.h". The test lambda then just assigns `p = maximumLoad()`.

Assigning the whole struct means any field the old lambda left at its default now comes from whatever `maximumLoad()` returns, starting from a default `BlockParameters`. That should be equivalent, but it is worth a check. The header needs include guards or `#pragma once`. It should define the function `inline` so it can be included from more than one translation unit. The benchmark build probably needs the project root on its include path, and that still needs confirming. The existing bit-equality test keeps covering the "everything" case unchanged.